The layers panel and the project editor still carry view-controller-style class names, "KVLayersViewController", its delegate "KVLayersViewControllerDelegate", and "KVDrawingViewController". Everything around them already talks about "the panel" and "the editor": the test suites, the reports class, the comments. So the type names are the odd ones out, and readers have to translate between the two vocabularies. I want these classes named for what they are, with the panel's delegate interface renamed to match. The panel's behaviour, the delegate callbacks and their meanings, and every existing test expectation must stay exactly as they are.

Today the panel class is KVLayersViewController. It is built from a MainQueue and is non-copyable. It reports to a KVLayersViewControllerDelegate through seven pure virtual callbacks: rename, delete, move, add, activate, visibility and transparency. The editor is KVDrawingViewController. In the tests, RecordingPanelDelegate derives from the delegate interface and notes each report. The PanelRules fixture holds a KVLayersViewController built on a ManualClock. The childOrder and layerIDs helpers take the editor by reference, and PanelInTheEditor keeps a unique_ptr to the editor and hands out the panel through openPanel.

The need is one of naming, not behaviour. The prose already says "panel" and "editor" everywhere. The suites are called LayersPanelLayout and PanelInTheEditor, and the class that answers the panel is already called LayersPanelReports. Only the type names use the view-controller vocabulary. I want the panel type to be LayersPanel, its delegate LayersPanelDelegate, and the editor ProjectEditor. A reader then meets one word for each thing.

I could keep the old names alive as type aliases so that nothing downstream has to move at once. The code is small and contained enough that a clean rename is cheaper than carrying two names for the same class. Aliases would let the old vocabulary creep back into new code, and that defeats the point. So I am renaming outright and updating every user. I am not touching storage types such as KVDrawingLayer, which applyVisibility still takes. That is a separate model type, and renaming it belongs to its own change.

Several places have to move together. In the panel header, the forward declaration that the delegate interface relies on gets the new name. So do the delegate's destructor and every callback's first parameter, the panel's constructor and deleted copy operations, and setDelegate's parameter type. LayersPanelReports changes in both its declaration and its definitions, because every override names the panel type in its signature. The editor class presumably has its own header and source, plus whatever returns it (the world's open in the tests hands back a unique_ptr to it). Its layersPanel accessor's return type and any other spelling of the editor type across the project still need a look.

There are few edge cases because nothing executes differently. The main risk is a signature that is renamed in the base but not in an override. The override keyword on every callback in LayersPanelReports and RecordingPanelDelegate turns that into a compile error rather than a silently unused function, so I keep override on all of them. Comments that say a callback is "declared for a rename screen" or a "layer settings screen" and is never sent stay accurate as they are. Comments elsewhere that spell out the old class names probably need updating too.

For testing, I do not need new assertions. The tests only switch to the new type names in the delegate subclass, the fixture member, the helpers, the editor pointer and each local panel reference. The expectations must read the same afterwards: rows, activation, add, delete with labels, hide and show, restacking, undo interplay, save and load, and previews. Those expectations are the evidence that the rename changed no behaviour. A full build of the project is the real check, since a leftover old name anywhere fails to compile.